When a phone page keeps re-sending an answer that the all-answer round refuses, the message list gets one entry per attempt. A single misbehaving page can flood the operator's list during a question. Each refusal should still be rejected every time, but it should be reported only once per station, per reason, per question. For load testing, the total number of refusals since the question opened should still be available without counting signal emissions. The panel should also stay hidden after Esc until Enter, even when a change arrives from the console.

Today both `store` and `submit` emit `refused` directly each time they reject an answer. That emit is the only record of the refusal. The message list hears every repeat. The load test counts refusals by connecting to that signal and resetting its own counter for each question. If I throttle the signal, the test's count goes wrong. So I need the round to keep its own tally, and the signal has to stop being the counter.

I'll move both emits into one private helper. The helper always bumps `m_refusedCount`. It emits only the first time it sees a given (station, reason) pair, which it tracks in a `QSet<QPair<int,int>>`. The key leaves out the answer text, so a page that cycles through different bad strings is still reported once per reason. That fits the aim of not flooding the list. The set and the count must be reset wherever the question starts afresh: in `open` when kind, options or number change (or the round was idle), and in `clear`. A reopen of the same question does not reset them, so a repeated refusal stays quiet across that reopen. In `submit`, the key uses the claimed station when there is one, which matches how the report is already attributed. The header gets a public `refusedCount()`, and the load test switches to it.

The unit test should send the same OtherStation submit 50 times. It should check that the signal list stays at 7 and that `refusedCount()` reaches 56. On the desk side, a flag set by `hidePanel` keeps `refresh` from re-showing the panel. The flag is cleared by reveal or when the round is unrevealed. A test should emit `changed` after Esc, confirm the panel stays hidden, then press Enter and confirm it comes back.